When a booking list is exported to the Excel-style spreadsheet and opened in LibreOffice Calc, the column headers ("Cliente", "Codice Univoco" and the rest) show in normal weight. Excel shows them bold. Headers should be bold in Calc too, because many users open these exports there, and the header row should be as easy to tell apart as it is in Excel.

Today the spreadsheet writer gives each header cell an inline style of "text-align: left; font-weight: bold;", a width, and the sdnum attribute, followed by the escaped header text. Excel honours the inline font-weight, but LibreOffice Calc ignores it when it imports this HTML-flavoured .xls. Calc does respect a plain <b> element. So I wrap the escaped header text in <b>…</b> inside the cell. I keep the style attribute for Excel's sake. I could drop the CSS bold, but Excel's reading of the file would change with no benefit. I add a short comment explaining that the two kinds of bold serve different programs. Data cells are not touched, and neither are the empty summary cells in the year summaries.

Several tests build the exact expected bytes of an export and must be updated to match. These include the booking list tests (the byte-for-byte year export and the "Codice Univoco" check in the empty-year summary) and the other expected-file helpers that build header rows. Those byte comparisons fix the markup, but they don't prove that Calc shows bold. For that I'll add a test helper, alongside the RTF one, that has headless LibreOffice convert the .xls to flat ODS. A test can then check for a bold header style and skip when soffice is missing.